The command line works out which transform length a requested digit count will use by repeating the rule the pi computation applies internally. If that rule changes in one place and not the other, the CLI could pick a digit count whose reference check no longer matches the actual computation. The CLI should derive the length from the same definition the computation uses.

Right now cli_digits_to_compute starts lg at 1 and raises it while 2^lg is below requested/4, which copies the loop in compute_pi_with_sink. It then walks upward through lengths. For each one it scans the whole reference table for the smallest digits_per_word recorded at that log2_length, and returns 0 if there is none. If the guaranteed digits for that size cover the request, it returns requested at the length the request selects on its own, or 4 << lg digits at a larger length. I want compute_pi.h to expose the length rule as one function that both the computation and the CLI call. Then the CLI never recomputes it. The reference lookup should also take a real length instead of a log2, so that whatever the length function returns can be passed straight in.

With a length in hand, I probe digits_per_word from 1 to 4 through the lookup rather than scanning the table. The table test constrains entries to 1–4, and a null result for all four still means "unsupported, return 0". I step by doubling from the request's own length, and the result at a larger length is 4 * length. Shifts become multiplications. The table stops at 2^25, so the "no entry" return fires well before the 2^29 loop bound. Requests below 1 still return 0. A test should check that this function agrees with the length compute_pi actually uses, and that a request whose own length falls short of the guarantee is bumped to 4 × the next length.